In the WristCentreAtTheShoulderAxis test, `d3` is a test-wide local even though only the `outside_cylinder` helper reads it. The test body should not carry an extra name that could be confused with or shadow other link offsets. The helper's results must stay exactly the same.

Today the test computes `d3` as the absolute value of `kArmModelC1.link[2].d` and then defines `outside_cylinder`, which captures everything by reference and returns sqrt(2·d3·m + m²). That is the offset, at right angles to a radius of length |d3|, that puts a point `m` metres outside the cylinder of radius |d3| around axis 1. Among the lines I can see, `d3` has no other reader. Still, it sits in the test's scope next to the rows table for models A, C2 and C1, where another model's offset could easily be meant instead.

I'll move the value into the lambda with an init-capture, `[d3 = std::fabs(...)]`. That scopes it to the one place that uses it, and it captures by value instead of taking a blanket `[&]`. A named constant at file scope would be too broad for a value tied to C1 alone. Before I finish, I still need to check that nothing later in the test body refers to `d3`. Behaviour is unchanged: same expression, same value. The existing offsets and the pins_joints checks already cover it, so no new assertion is needed.